When the followed tone stops standing out, the text release holds what is decided and writes it all if the tone comes back. If the tone stays away for a long time, what piles up is another station's leakage or noise. It then gets written out as copy. Text decided after the tone has been gone about 3 seconds should be thrown away instead of held.

Right now TextRelease keeps only a toneStands_ flag. While it is false, write() adds decided text to held_, trimmed to heldCapacity. That text is written if the tone stands again and dropped if the tone is let go. Nothing tracks how long the tone has been away. A channel that keeps its signal after the tone is gone, hoping it returns, can therefore gather a neighbour's skirt or noise into held_ and later release it. I'll add an optional awaySinceMs_. In write() it is reset whenever the tone stands, and also while catching up, because over buffered audio the tone's standing isn't known step by step. Otherwise it is set once to nowMs. When nowMs minus that time reaches longestAwayMs, held_ is cleared and write() returns before anything is held. I'm using time, not held_'s size, because size depends on wpm.

startDecoding() must also reset awaySinceMs_, so a new run doesn't inherit an old absence. A test should check three things. Text decided under 3 s away is still held and then released. At or after 3 s, held text is dropped and nothing is written. A stretch of catching up never counts toward the 3 s.